The Tessor tests spawn the program through POSIX calls and then read the registry store file directly. That only works off Windows. We want tests that also run on Windows and check the values left in the real per-user registry. That needs a way to read a key's string values back and list their names through the registry's own interface.

Right now Registry can open a key and write string values through WriteString, and CloseKey is inline in the header and just clears key_, the path string. Nothing can read values back. The tests get around this by parsing the store file themselves with file_store.h. On Windows key_ becomes an HKEY handle, so CloseKey has to move out of the header into each platform's source file. The class also needs a destructor that closes the key. In the file-store version I add ReadString and ValueNames. Each loads the store again from StorePath and finds the key with FindKey; ReadString then looks up the value with FindValue, and ValueNames collects the key's value names. I considered caching the store in the object, but loading per call sees the state the child process left behind. It also keeps these read helpers simple.

Edge cases: no open key, an empty store path, a load that fails, or a missing key or value. In all of these ReadString returns false and ValueNames returns an empty list. The lookup and lookup-time comparisons come from FindKey and FindValue, not from anything new. The Windows source file still needs matching versions of these. The test harness moves to shared helpers for running the program and pointing at the store, and key paths lose the HKEY_CURRENT_USER prefix. A test should write values through the program, read them back by name, and check that ValueNames lists exactly them.